Reading a whole file currently copies every chunk through a fixed 64 KiB stack buffer before appending it to the result. Files should be read straight into the returned text, without that extra copy. Files that report no size up front, such as /proc entries, and files that grow while being read must still come back complete.

Today ReadWholeFile reserves st_size bytes, then loops reading up to 64 KiB into a local buffer and appends each piece. That works, but every byte is copied twice, and each call puts a 64 KiB array on the stack. I want to size the string up front and let read() write into bytes.data() at a running offset. The string is then trimmed to the count actually read. I prefer this to keeping the buffer and only tuning its size, because it drops the copy entirely.

Sizing needs care. I allocate st_size plus one spare byte, so a file whose size is accurate finishes with a zero-length read into that spare byte and never grows the string. When used reaches bytes.size(), I double the size. That covers a file that grows mid-read and files that report st_size of zero, such as /proc, which start at one byte and double from there. A file that shrinks is handled by the final trim. The EINTR retry and the error path stay as they are.

Tests should check a 100000-byte round trip, which is larger than the old buffer, and the existing short and empty cases. They should also read /proc/self/status and check that it starts with "Name:" and contains a "\nPid:" line, which exercises the doubling path.